When a backup or a new catalogue file fails because the disk is full, the message only says the catalogue's disk is full. But these writes go to a specific folder, which may sit on another disk. The message should name the folder whose disk is full, so the user knows where to make room.

Today DiskFullText always opens with engine::CatalogueDiskFullText(), then adds ", so", the caller's description of what was not done, and the advice to make room and try again. ShowDiskFull passes only that description through. Everything that writes into the open catalogue reads fine this way. Making a backup or creating a catalogue file writes into a folder the user picks, though, and that folder can be on a different disk, so "the catalogue" points the user at the wrong place.

I'll give both functions a folder parameter. When the folder is non-empty, the opening becomes "The disk that holds the folder %1 is full". When it is empty, the existing catalogue wording stays, and the callers that pass empty keep their current text. I'm keeping the tail shared rather than adding a second helper, so every disk-full message still ends the same way.

Every existing caller needs updating to pass a folder, or an empty string where the catalogue is meant. The backup and create-file paths should pass their target folder. The create-file path should probably also name the file itself in its notDone text.

The full-disk words test should pin the exact sentences for both operations, with the scene root replaced by a placeholder. Its write-step loop should also reach across the whole write, so that failures late in a long write are covered.